The offline render tool cannot try the effect's new absolute pitch mode. The configuration file is gaining "Pitch:" and "Retune:" lines, but a render can still only bend INPUT by each note's ratio to the base frequency. Render should take --pitch relative|absolute and --retune MS, meaning the same as those lines. Absolute pitch always uses matched splices, so --read interpolated should be accepted with it even without --splice matched. The --plot picture must draw the right target in absolute mode, or it misleads. Bad values should get one-line errors.

Today parseRenderArgs takes --splice, --max-delay, --read, --plot and --help through getopt_long. It then refuses --read interpolated unless --splice is matched. setUpEffect copies spliceMode, readMode and maxDelayMs into the effect's settings. In drawPicture the orange target line is each note's ratio times a reference pitch. That reference is INPUT's median pitch, or the base frequency when INPUT has no measurable pitch. The title mentions matched splices only when --splice matched was given. None of this knows that a note can name the output pitch itself.

The effect now carries pitchMode and retuneMs in its settings, and spliceSetUp treats absolute pitch as matched whatever spliceMode says. So the render tool needs two more fields in RenderOptions and two options that fill them. For --pitch I reuse parseChoice with a small table of "relative" and "absolute", as parseRead presumably does, and it reports "--pitch takes relative or absolute, not '…'". For --retune I follow parseMaxDelay: parseWholeNumber between 0 and INT_MAX, with its own message. The configuration loader keeps a negative Retune value and leaves it to the effect to count as 0. Here I would rather refuse a negative number at the command line, as --max-delay does. The long options need short codes that do not collide; 'p' is taken by --plot, so I use 'P' and 'R'.

The interpolated check has to let absolute pitch through. Otherwise --pitch absolute --read interpolated would be rejected for a combination the effect accepts. The check gains a third condition, pitchMode != pitchAbsolute, and a comment explains why. The configuration loader relaxes its check the same way, so the two stay in step. I keep the message as it is, since it is still true whenever it fires.

The plot needs the most thought. In absolute mode a note's frequency is the wanted output in Hz, so multiplying its ratio by INPUT's median would draw a wrong line. Multiplying the ratio by the base frequency gives back the note's own frequency. So referenceHz becomes the base frequency whenever the mode is absolute, even if INPUT has a clear pitch. A rest is a note at the base frequency, where INPUT keeps its own pitch. The line then sits at the base frequency there, and the usage text says so rather than pretending the rest has a target. I still measure inputHz, since the search range for OUTPUT's pitch may depend on it. The label gets its own absolute wording. In the title, "absolute pitch" replaces "matched splices", because absolute mode always splices on matches and naming both would be redundant.

The rest is plumbing. setUpEffect passes pitchMode and retuneMs into settings. The usage text describes both options in the wording of the configuration lines, including that 0 corrects at once and 500 lets vibrato through.

Tests should pin down that both words are accepted by --pitch and that anything else fails with the quoted message. --retune should take 0 and large whole numbers and refuse fractions, units and negatives. --read interpolated without --splice matched should pass only when --pitch absolute is given. Both values should reach the effect settings. If the plot can be checked, an absolute render should have its target at the note frequencies, not scaled by INPUT's pitch.